When the connection drops mid-game and the client rejoins, the game record carries on as if nothing was missed. The turns played while we were away are silently absent, so the saved game is wrong. When the client rejoins, the game seen so far should be kept as an unfinished game, and nothing more of that game should be recorded. No review offer should pop up for it.

Today afterMessage feeds each command to gamerecord. When takeEnded yields a finished game, it calls board::keepGame into gamesFolder(). If that returns a non-empty path, it stores lastKeptGame and shows and raises label_review. After a reconnect, rejoinBeforeLogin only clears the spy list and resets chips. The record keeps appending turns to a game whose middle it never saw. The fix has two parts. The record gets a way to break off the current game: it turns into an ended, winnerless game if it had turns, and further feeds write nothing until a new game starts. The window then keeps that ended game right there in rejoinBeforeLogin.

Rather than copy the keep-and-store block into the rejoin path, I'll pull it out of afterMessage into keepEndedGame(bool offerReview). afterMessage passes true, so its behaviour stays the same. The rejoin path passes false, so lastKeptGame is still updated but label_review stays hidden. Popping a review prompt right after a reconnect would be odd. The method also needs declaring in the header. Edge cases include no game in progress, a game with no turns, and one already ended: in each of these takeEnded has nothing and the method returns early. The test should check three things. Breaking off yields the record once, with no winner and its turns. unfinished and current are then empty. A later hisroll records nothing.